The formatter sometimes breaks a word across two lines even though the word would fit whole on the next line. It happens when a word starts just in front of the zone near the right margin and runs past the margin, for example a long option like "-DCMAKEBUILDTYPE=Release" in a command line, or a long word in prose. Such a word should move to the next line whole, with the line broken at the blank before it. Splitting should happen only when a word really cannot fit: when it is longer than the line, or too long for the formatter to hold while deciding where to break.

Today a character is held only once the zone is on and the line position is past `ZoneStart()`, and only while `HeldLen < kHeldTextRoom`. In that case `AssembleWordChar` and `PlaceOnNewLine` put it into `held`, and `Overflow` is counted when it passes `RightMargin`. Anything earlier is written at once, through `EmitTextChar` or `EmitHeldChar`. So when a word begins in front of the zone, its blank and its first letters are already on the line by the time it runs into the zone and past the margin. The only breakable blank the formatter could use is gone, so the word is cut wherever the held part begins. That is why a word that fits on a line still gets split.

I want to keep the blank before such a word and the start of the word held, without switching holding on everywhere. I'll add a counter, `HeldBeforeZone`, that records how much of `held` is text in front of the zone. A blank is held in front of the zone only when the zone is on and the blank is not at the start of the line's text (`Line.Characters <= IndentChars + 1` is no place to break). The letters after it join the hold only while something is already held. When another blank arrives, or the hold reaches `kHeldTextRoom`, while nothing but this front text is held, it is written out as is. When the word does run into the zone, the existing break logic finds a breakable blank at the front of `held` and can move the whole word down.

I considered two other routes. One is to start the zone earlier, but that would change where hyphenation is offered. The other is to take back characters already written, but the output has by then gone through emitting and index marks, so unwinding it is fragile. Holding a little earlier reuses the machinery that already breaks at held blanks. Small helpers `Hold`, `BreakableBlank`, `LastBlank` and `FirstBlank` remove the repeated held-array writes and make the blank searches explicit.

The new counter has to stay consistent with `HeldLen` wherever the hold is emptied or shortened. `ClearHeld`, `CloseLine` and `WriteHeldAsIs` reset it to zero. `WriteOlderHeldHalf` lowers it by the number of characters it writes out, without going below zero. The cap still applies: the blank takes one place in `held`, so a word longer than `kHeldTextRoom - 1` can still be split. A word longer than the margin must be split anyway. Words carrying no-break marks must not offer their blanks.

For tests I'll compare words rather than characters. `DrawnWords` ends a word at a blank or at the end of a drawn string, and skips words made only of digits so that footer page numbers are left out. `InputWords` splits the input on blanks and line ends. `WordFault` walks the input words and joins drawn pieces until they reach the length of the input word. It then reports a lost word or a split that the caller's predicate does not allow, each with context from both sides, or stray drawn words, with context from the drawn words only.

The first test formats a paragraph at margin 60 with a run of 'p' whose length is 30 to 36, 40 or 45, and allows no split at all. It then formats the cmake line at every margin from 20 to 77, allowing a split only for a word longer than the margin. The second test gives `RandomProse` an option that makes one word in eight 20 to 60 letters long, and formats that prose at margins 8 to 77. A split is allowed there only for a word longer than `min(margin, kHeldTextRoom - 1)`, which pins down exactly the limit the hold imposes.